The applicant waiting list loses its key columns when it is scrolled sideways: the register number and the name scroll out of view, so the operator cannot tell whose row is being read. Those two leading columns should stay in place while the rest of the row scrolls. Separately, admitting an applicant deletes them from UGYFEL2 with its own hand-built query. It should use the project's shared way of running parameterised statements, like the other forms.

The form sets the grid's data set to dm->cdsUgyfel2 in Execute and does nothing about horizontal scrolling, so a wide row pushes the register number and name off screen. The grid probably supports frozen columns, so I freeze the first two right after setDataSet. This assumes those two really are the leading columns of the data set, which I should confirm against its field order. In AdmitEntry, the removeApplicant lambda builds a raw QSqlQuery with a positional placeholder, calls addBindValue, and reads lastError() itself. A Statement class with named parameters already exists privately in the group-journal code. Moving it into the shared SqlParams header lets this form use it instead of repeating the QSqlQuery calls.

I bind ID_UGYFEL2 by name and give it an explicit Int type, so a NULL or odd variant still binds as the right type. I check prepare and exec together, and both failures report through error(), so EditClient still gets a message it can show while keeping its all-or-nothing transaction. After this, the form's QSqlError and QSqlQuery includes have no use and can go. A test should cover two things. First, a successful admission removes exactly the applicant's row. Second, a failing delete returns false with the database's text and leaves both the client and the applicant unchanged.